Since the streaming-rows work was merged, the book query source still contains unresolved merge conflict markers and will not build. Both the in-place narrowing of loaded rows and the incremental row fetch are needed. Narrowing must also never drop rows that have not arrived yet.

Right now the file holds a conflict. The HEAD side has `narrow`, which filters `m_rows` in place by a `keep` predicate when the set is in Browse state and unsorted. The o-big side has `takeRows` and `completeRead`, which pull rows in from `m_feed` and rethrow a stored `m_readError`. Neither side replaces the other, so I keep both functions one after the other. I close `narrow` properly and drop the markers.

Keeping both raises a new problem. With a feed still open, `m_rows` holds only part of the result. Filtering it would silently leave out rows that arrive later. Adding `m_feed` to the early-return guard makes `narrow` return false in that case, so the caller goes back to asking the engine, the same as it does today for a sort. I prefer this to draining the feed inside `narrow`, because draining could throw a read error in the middle of the narrowing. A test should check that `narrow` refuses while a feed is pending and still works once reading is complete. The multi-delete path, which now reselects after a failed transaction, probably goes through this too and needs a look.